The mapvane-cli top-level help is too thin. `mapvane-cli help` lists the command lines and nothing else. `help convert` ignores the word after `help` and prints the same list. There is no way to ask which version is installed. The exit codes that scripts rely on are written down nowhere.

An unknown command dumps the whole usage to stderr after the error. I want `mapvane-cli help COMMAND` to explain one command, `mapvane-cli --version` to print the version, and the general usage to document the exit codes. A mistyped command should get a one-line pointer to `mapvane-cli help`.

Today `main` hands everything to `printUsage`, which builds the usage as a `QByteArray`. It prints one "mapvane-cli NAME line" per line of each registered command's usage string, then "mapvane-cli help". `help`, `--help` and `-h` send that to stdout and exit 0, whatever follows them. No arguments sends it to stderr with `kExitUsage`. An unknown name prints "unknown command '…'" and then the full usage again. So a user has no per-command explanation, no version, and no statement of what exit codes 1, 2 and 3 mean.

The per-command text belongs with the command registry. That side is gaining a `commandHelp` that formats a command's usage lines plus its `help` field, and `splitArguments` answers `COMMAND --help` with it. So this file should reuse `commandHelp` for `help COMMAND` rather than format anything itself. I'll turn `printUsage` into a `usageText` that returns a `QString`. The no-argument path writes it to stderr, and `help` sends it through `printOut`. The text gains "help [COMMAND]", "--version", a sentence on how to get a command's help, and an exit-codes block: 0 for success, 1 for invalid input, 2 for usage errors, 3 for input/output errors. `--version` prints "mapvane-cli" followed by `MAPVANE_VERSION`. That macro still needs a look in the build files to confirm it is defined for this target.

Looking a command up by name is now needed in two places, so I'll factor it into `findCommand`. The catch is that `cliCommands()` returns the vector by value. A pointer into a temporary would dangle, so the lookup keeps the result in a function-local static and returns a pointer into that. Unknown names go through one `unknownCommand` helper. It prints a single line pointing at `mapvane-cli help` and returns `kExitUsage`, instead of repeating the whole usage. The name is cut to 80 characters so a pasted blob cannot flood the terminal, matching what the option errors do.

The `help` edge cases need a decision. Plain `help` keeps printing the general usage with exit 0. `help NAME` with a known name prints that command's help and exits 0. An unknown first word reports an unknown command, even if more words follow. A known command followed by extra words is a usage error: "help: give one COMMAND". Dispatch of real commands stays the same, passing the remaining arguments to `run`. The registry's `CliCommand` needs the `help` text filled in for every command, and convert, wfl and the rest move their parsing onto `splitArguments`.

Tests should pin down several things. `--version` goes to stdout with exit 0. `help` and `help convert` exit 0 on stdout, and the latter matches `convert --help`. `help nosuch` exits 2 with the one-line message on stderr. `help convert extra` exits 2. An unknown command no longer prints the usage. Running with no arguments still exits 2 and prints the usage, including the exit-codes block, on stderr.